When the stored window geometry comes from a larger monitor, or the settings are damaged, the main window opens bigger than the screen. The control panel at the bottom right then lies off screen. The restored window should always fit inside the monitor's work area, with the list, the map and the controls all visible.

Today CorrectBounds only repositions. If the left edge is beyond the work area's right end minus 100, or the right edge falls before the left plus 100, it moves the window to the work area's left edge. If the top is below the bottom minus 100, or above the work area, it moves the window to the top edge. The width and height pass through untouched, so a 2560×1440 size restored onto a 1920×1040 work area overflows. A window at 900 on a 1040-high area keeps its bottom edge off screen. The edge sums are also plain int, so a damaged coordinate near INT_MAX can wrap around.

I'll keep the mostly-off-screen rule and do those sums in int64_t. Then I'll clamp the width and height to between 1 and the work area's size. After that I'll clamp the left and top so the whole rectangle lies inside. If the work area is empty, the clamp range is invalid, so I'll return the bounds unchanged.

The header comment needs to describe the new behaviour. The old expectation that a partly visible window keeps its place changes, because it now slides in. The tests should cover several cases: a bottom edge off screen, a larger-screen size, a huge damaged size, edges near the int limit, a rectangle already inside, and a work area on a second monitor. A window-level test should store a damaged size, show the window, and check that the play button is within the screen.